Two option parsers, one for the pool's byte counts and one for the filesystem's limits, each repeat the same checks for an optional unsigned integer. Only the lower bound and the message wording differ. They should share one implementation so they cannot drift apart, and error messages should stay as they are.

Today byte_count accepts None or an absent argument and leaves `out` empty. It raises TypeError for bools and non-ints with "must be an int (bytes) or None". It then converts with PyLong_AsUnsignedLongLong and raises ValueError "must be a positive number of bytes" when the conversion fails or the value is 0. limit_value in the filesystem bindings is the same code, except that it accepts 0 and uses its own wording. I'm moving the body into one shared helper, optional_count, next to build_class and add_getters. It takes a minimum plus the type and range text and formats messages as "<name> <text>", which gives the same strings as before. byte_count passes minimum 1, so `value < minimum` rejects zero just as `value == 0` did. limit_value passes 0.

The alternative is a boolean "allow zero" flag, but a numeric minimum reads more plainly at the call sites. Things tests should pin: None leaves `out` empty; True raises TypeError; 0 raises ValueError for memory but is accepted for max_bytes; negatives and values of 2**64 or more raise ValueError with the unchanged text. The helper's declaration also needs to go in the shared header.